On some desktops, the standard buttons in dialogs and message boxes (OK, Cancel, Close, Yes, No and similar) show small pictures next to their text. Scaled up, those pictures look blurry. The program's own dialogs have no such icons, so the stock ones look out of place. Whichever application look the user picks from the Style menu, the buttons of every dialog and message box should show plain text only. The rest of each look should stay as it is: the chosen style, its palette and whether it is dark.

Right now ApplyApplicationLook creates the style named by ApplicationLookStyle(id) through QStyleFactory, hands it straight to QApplication::setStyle, and then sets the look's palette. Whether standard dialog buttons get icons is left to that style's SH_DialogButtonBox_ButtonsHaveIcons hint. Some styles, probably under the desktop's influence, return a nonzero value, and then QDialogButtonBox and QMessageBox attach standard pixmaps to their buttons. That is the blurry picture users see.

I want a single point that covers every look without touching each dialog. Clearing icons after each box is built would miss boxes made anywhere else. So I'll wrap the created style in a small QProxyStyle subclass, ClLookStyle, that returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint on to the base. I'll install the proxy in place of the bare style. The proxy takes ownership of the style it wraps, so the factory result doesn't leak. The palette call stays as it is.

Wrapping has a side effect for the existing look test. QApplication::style() will now be the proxy, and its name() may not match the look's style name. StoredValueGivesTheLook compares that name against the case's expected style, so that check should read the name of the proxy's baseStyle() when there is one and fall back to the application style otherwise. A small helper, LookBaseStyle, does that. The palette and dark-lightness checks need no change.

The new test should walk every look id from 210 through 218, apply each one, and pin down three things. The application style reports 0 for the hint. A QDialogButtonBox with Ok, Cancel and Close has only null icons. A warning QMessageBox with Yes and No has only null icons. Each button failure message should carry the id and the button text so a failing look is easy to find. Afterwards the test puts kDefaultApplicationLook back so later tests aren't affected. Building real boxes, and not only checking the hint, makes sure the buttons really consult the proxy.